Text typed into edit boxes and memos can contain characters the ANSI code page cannot store, so they quietly turn into something else and what the program keeps differs from what the user sees. Such input should be refused instead. Separately, a form with an empty caption shows the program's name in its title bar instead of an empty title.

Today the header gives only ToQt and FromQt for moving text between Qt and the ANSI code page. FromQt converts through WideCharToMultiByte and never reports a character that did not fit. The edit peer passes textEdited straight through FromQt, and the memo peer does the same with toPlainText. A character outside the code page is therefore swapped out in the stored text while the widget still shows what was typed. I want a conversion that says whether anything was lost: FromQtExact returns nullopt when the lost flag is set. On top of it I add a QValidator that rejects such input, so a line edit blocks the keystroke. The memo has no validator hook, so its textChanged handler has to check FromQtExact and deal with a failed conversion itself.

Form titles have a second problem. Qt replaces an empty window title with the application name, so WindowTitle sends a single space for an empty caption, and the form peer calls it. Tests should check that FromQtExact round-trips text that fits and returns nullopt for a character outside the code page, that the validator answers Acceptable or Invalid to match, and that an empty caption gives a blank title.